Two problems with the editor's controls. First, the small interfaces every control shares (the listener it reports to, the text it gives for its name and values, and the view contract) sit in the header of the full view classes. Any code that only needs those interfaces has to pull in every view and the panel layout. They should be usable on their own. Second, the on/off button keeps whatever value the host sends, so a value between 0 and 1 shows and toggles inconsistently. A switch should only ever be off or on.

Right now this header declares IControlListener, ControlText (name, value-text function and default) and ControlView, and after them ValueBubble, the knobs and OnOffButton. The editor header includes it and PanelLayout.h to get the listener and ControlText for its own overrides and for controlText, and TextLabel and panel::Rect for makeField. I want to move those three declarations into a small header of their own. This header and the editor header would both include it. The editor header can then drop this header and PanelLayout.h, and forward-declare PanelPlace and TextLabel instead. With the three declarations gone, `<functional>` is probably no longer needed here. ControlView's readout and valueText only use juce::String, so the forward declaration of ValueBubble probably isn't needed before it any more. ValueBubble is still defined further down in this header.

Moving the declarations means any .cpp that got the view classes through the editor header now has to include this header itself. The editor's implementation and the rhythm browser's source both need that, and I still need to check every other user. The editor's views are about to be built from a table of panel places, and that table can live in the .cpp where it needs the full types.

For OnOffButton, setValue only clamps to the unit range, so a host value like 0.3 is stored and drawn as-is. The button only has two frames, and toggling from 0.3 gives a value that is neither state. I'll snap in setValue: 0.5 and above becomes 1, anything lower becomes 0. Programmatic sets still never call the listener. The class comment needs to describe this. Tests should pin down that 0.49 gives 0, 0.5 gives 1, out-of-range values still clamp, value() returns the snapped value, and a toggle after an in-between set lands on the opposite side.